When a stored tank calibration session is resumed, nothing stops another program from opening the same session file and adding points at the same time. Saving through a symbolic link also turns the link into a plain file and leaves the real file with the old session. A resumed session should be claimed exclusively before it is read. Saving should update the file the link points to. The connected sensor should be checked against the sensor recorded in the file.

Today the session helpers only build default paths, find a sensor's newest session and find the session folder. Callers load a session from the path they are given and save back to that same path. The window controller compares stored->params.sensorId with the connected sensor inline, and the CLI does no such check at all. Saving replaces the file by an atomic rename over its name. When that name is a link, the link becomes a regular file and its target keeps the stale data. I'll add SessionIsFor so the GUI and the CLI share one ownership test. I'll also add ClaimSessionFile, which resolves a link with weakly_canonical, hands back the resolved target, and takes a FileLock on target + ".lock". Taking the lock on the resolved path means two names for one file contend for the same lock.

If the link cannot be resolved, I return Failed with a detail message instead of falling back to the link name. Callers must lock first, then load and save the returned target, and unlock on every early exit. Tests should cover a link whose target gets updated while the link itself stays a link. They should also cover a second claim returning HeldElsewhere, and a sensor mismatch being refused.